If a control bar's band-drag or band-move handler frees the band being dragged, the control bar keeps a dangling pointer. It then touches freed memory, either on the next mouse move or right after the move handler returns. Event handlers are allowed to free controls, so a band drag should end quietly in that case, with nothing left pointing at the gone control. The control bar must not crash or misbehave.

At present, MouseDown stores FDragControl after DoBandDrag returns true. MouseMove guards with ContainsControl(FDragControl), which means passing a possibly freed pointer into a lookup. It then calls DoBandMove and goes straight on to FDragControl->SetBounds. Two windows exist. OnBandDrag can free the control before we store it. OnBandMove can free it in the middle of the move, and we would then call SetBounds on freed memory. Testing membership with a raw pointer can't be trusted either, because the address may have been reused. I'll take the control's AliveFlag() before calling DoBandDrag and keep it as FDragAlive beside FDragControl. Only a drag whose flag is still true gets recorded. MouseMove checks *FDragAlive first and only then dereferences the control for GetParent() != this, and it checks the flag again right after DoBandMove. A shared flag is better than clearing FDragControl from Notification, because controls already provide AliveFlag(), and the splitter gets the same treatment here.

That splitter fix takes FControlAlive in MouseDown and adds a Resizing() check in MouseMove after DoCanResize and in ApplySize. MouseUp resets FControl whether or not the neighbour survived. TNotebook::ClearPages also sets FPageIndex to -1 first so no page is shown while pages are freed. A splitter test frees the neighbour inside OnCanResize and checks that no OnMoved fires. A control-bar test should likewise free the band inside OnBandMove and OnBandDrag and expect a clean drag.